At -O3, GCC 12 stops the build with a -Wrestrict warning about an overlapping copy in the code that prints query results as aligned columns and spells numbers for machine output. It wrongly reads a string literal put before a temporary string (a literal prefix or a blank separator) as a possible self-overlap. The build should be clean at -O3 with GCC 12, and printed output must stay exactly the same.

Two places build text by putting a literal in front of a temporary. One is machineNumber, which inserts a string literal "0" at position 0 or 1 so that a leading ".", or a "-." prefix, gets a zero. The other is printAligned, which builds the header, the rule and each row with `(i ? " " : "") + cell(...)`. GCC 12 at -O3 takes these for overlapping copies and warns with -Wrestrict. The code is correct. The trouble is the optimiser's view of the literal-plus-temporary operator+ and of the string-literal insert. In machineNumber I switch to the count-and-char overload, insert(pos, 1, '0'), which means the same thing. In printAligned I add a small local lambda, append, which adds a single ' ' when i is nonzero and then appends the cell text. It is used for the header, the rule and every row line, so no literal-plus-temporary expression is left.

The output must not change: no blank before the first column, one blank between the others, and the padding in cell and the trimming in trimmedRight behave as before. The same rewrite to appending is going in elsewhere, including the SQL writer's parameter marks, declaredType, show and render, so the whole build gets past GCC 12. A test should pin down the aligned output, meaning header, dashes and rows with right-aligned number columns, plus machineNumber for values like .5 and -.5, so the separators and the added zeros stay byte-for-byte the same.